The test interposer, which pretends Windows behaviour under Wine, cannot yet model two things. It cannot put a service's own SID into the token checked by CheckTokenMembership. It also cannot tell whether the log files were written through a handle that skips the filter owning a deduplicated file or cloud placeholder. Without these, tests cannot prove the launcher checks its token for the SID, or that log writes still pass the filter.

The interposer header already lets tests pretend a service SID type, account lookups and reparse tags on paths opened through CreateFileW. Under Wine, services get no SIDs of their own, and there are no filters. The launcher now trusts the service's own SID only when CheckTokenMembership(nullptr, ...) finds it held. That matters because Windows adds the SID to the token only at service start. Tests need a way to make that call succeed, so I am declaring pretendTokenGroup(sidText), reset like the other pretences. The hook compares the SID as string text against a list and falls back to the real call.

For reparse points, I am declaring writesPastFilters(). It returns the lowered paths written through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, where the pretended tag is not a name surrogate. Such writes bypass the filter on Windows. Recording the fact, rather than failing the write, lets a test write to the opened logs and expect the list to be empty. The CreateFileW hook remembers which handles bypass filters, and WriteFile is probably hooked too. ReOpenFile probably needs the same handling so a reopened handle keeps that fact.